The thumbnail page decodes every picture it is about to show inside the paint itself. When a day with many scenes opens, when the page scrolls, or when the width bar changes the thumbnail size, the window freezes until every visible picture has been decoded. Painting should return at once and draw each thumbnail as its picture becomes ready. Pictures asked for an earlier day should not keep the work busy after another day is chosen. Unreadable pictures should still be reported once and then skipped. Tests need a way to wait until the page has all its pictures.

Today PaintBoxPaint collects every shown thumbnail not yet known as unreadable. It hands that list to FCache.Fill with the current size, which decodes everything on all cores before returning, and it reports the failures to FUnreadable. The paint blocks for however long the decode takes. I want the decoding moved off the paint. A loader object owned by the frame, TThumbnailLoader, works a pool and calls back through OnReady and OnFailed from the event loop. PictureDone then repaints the thumbnail, or notes a failure once it is reported. ShowHotPicture and FHotAwaited let the hot scene's animation wait for a picture that is still being decoded instead of decoding it inline. The header then needs only FileStamp.h and a forward declaration instead of the cache.

Two edge cases matter. SetPath must cancel whatever is still queued, because the old day's files are no longer wanted. The pointer logic also changes. The rebuild after a repaint now happens whenever a callback arrives, not only on a real mouse event, so PaintBox->underMouse() and QCursor::pos() are no longer good evidence of where the pointer is. The real cursor may be anywhere by then. I will record FPointer in viewport coordinates and FPointerInside on mouse moves, and use them in PointerThumb and HitTestPointer. A side benefit is that tests no longer have to move the real cursor or force WA_UnderMouse.

For tests I will add Busy(), which reports whether decoding for the page is still in progress. The Paint helper should wait for it to turn false after each repaint. One test should pin down that after a width change and two repaints the frame is Busy. That shows the new size is decoded on the pool and not in the paint. After waiting, the thumbnails should have the new size.